When another program holds the database file, the machine page (makers and models) handles it badly. Opening the page or changing the maker or model can show one error box per read and wait for the file again at each read. A refused read at the start of a delete is reported as a plain read error, not as a delete that did not happen. Deleting when the list could not be filled, so nothing is chosen, still goes ahead. Each operator action should report a refusal once, wait once, say clearly when a delete was not done, and do nothing when nothing is chosen.

On this page, one operator action triggers several reads in a row. OnInitDialog fills the maker list, looks up the maker's key and fills the models. OnSelchangeMaker repeats most of that. The add, rename and delete handlers refill the lists after their dialogs. Each of these reads meets the database on its own. When the file is held, each one can wait out the busy timeout and raise its own box. The operator then sees the same complaint several times and waits several times for a single click.

The delete handlers have a second problem. OnDeleteMaker and OnDeleteModel call LookupMakerID(&read) and return when the read fails. That failure is told in the generic read wording, so the operator is not told that nothing was deleted. Also, when the maker list could not be filled, the combo has no current item. OnDeleteMaker's count check only catches a single remaining row, so an empty list goes on to the lookup. OnDeleteModel does not look at the model combo's selection before reading at all.

The other pages in this change use one read step per operator action: a db::ReadStep held for the duration of the action. The test for it pins down the behaviour. A held file during a step gives one box in the step's words after one wait. Later reads in the same step do not wait for the file again. The connection waits as usual once the step ends. A step with no error says nothing. A delete's first read can pass db::notDeletedText(), so the box reads as a delete that was not done. I will use the same step on this page, not a flag threaded through FillMakerList and LookupMakerID. The fill functions stay as they are, and the grouping comes from scope.

The scope needs care around dialogs. In OnAddModel and OnEditModel, the key lookup before RunDialog gets its own braced step. That step must end before the dialog opens, because the dialog's own reads are a separate operator step. The refresh after the dialog then opens a new step. OnAddMaker, OnRenameMaker and the delete handlers open their step after the dialog or confirmation, around the refill. OnDeleteMaker calls OnSelchangeMaker, which opens its own step inside the outer one. I need to confirm that nested steps are allowed and still tell only once. That seems to be how they are meant to work, but I should check DbOperation.

For the deletes, I will add a small helper, ReadKeyToDelete. It opens a step with notDeletedText(), looks up the maker key, and returns success only if the lookup read and the step did not fail. Both delete handlers use it. It ends before the question box appears, so the question is never asked under a failed step. Both handlers also return early when their combo's currentIndex() is below zero. In OnDeleteMaker, that check comes before the last-row check, so an empty list does not raise the "last row" message. If catalogue::deleteMaker or deleteModel refuses, the page stays as it was. Only a successful delete, or a declined one in the model case, leads to the refresh step.

The database-level test already covers a single box, a single wait, and the wait being restored. For this page, a test worth adding holds the file from a peer connection, then opens the page or triggers a maker change. It should see exactly one box and a total wait of about one timeout. A delete attempted while the file is held should show the "没有删除" wording, ask no question, and leave both combos unchanged. With an empty maker list, a delete click should do nothing at all.